The helper's daily change bound and its disk-room reserve currently stop the wrong things. A user past the day's bound, or a disk below the reserve, cannot put items back, cannot delete a snapshot, and in the first case cannot even empty the holding area, so the actions that undo or free room are the ones blocked. On a small log volume the helper's own log can also grow past the reserve and cause those refusals by itself. A large hold writes and flushes its "about to" lines one at a time while holding the holding area. An emptying that is refused whole comes back as a bare 0, which looks like success with nothing removed.

Today `ahead` takes one description and does three jobs for it. It checks the user against `changesPerUserPerDay`. With `needsRoom` it checks the log's disk against `reserveFor`. Then it writes and flushes one "user <uid>: about to …" line. The comments say every held or put-back item, every emptied action and every task or snapshot deletion counts against the day's bound. They also say that below the reserve only emptyings are allowed. So put backs and snapshot deletions are refused exactly when the disk is tight, and put backs are counted twice, once for the hold and once to undo it. A user who has used up the bound cannot undo the hold or empty the area. The bound is meant to protect other users, and refusing undos and frees protects nobody.

I'm narrowing both rules. Only holds and maintenance task runs count against the bound. A put back undoes a hold already counted, and an emptying, the expiry and a snapshot deletion all free room, so none of them is counted or refused by the bound. The reserve check stops only what adds to the disk at a user's request, which is a hold or a reindex. Frees, cache flushes, memory purges and the periodic scripts go ahead. Their lines are still written first, and a change whose line can't be written at all is still refused. The room check moves into its own `noRoom()` so each call site decides whether it applies.

The reserve also has a gap on small volumes. `logLimit` is a fixed 8 MiB per file, and the plain log plus its rotated copy can together exceed the 8 MB minimum reserve. The helper's own log could then push the disk below the reserve by itself. `logLimitFor(size)` takes the smaller of `logLimit` and a quarter of `reserveFor(size)`, so the two files stay within half the reserve. The size comes from `logVolumeSize()`, read once. Rotation takes the plain log back, so the room check counts it as free.

For holds, one line per item means one write and one flush per item. With up to `maxHoldItems` items that is a lot of flushing, and if it happens under the holding area's lock it stalls other callers. `ahead` becomes a vector form that writes every line in one `append` of the whole batch and flushes once. It returns one refusal per line in order. When the bound runs out partway, the items still within it go ahead and the rest are refused. It runs before the holding area is locked. `aheadOne` keeps single calls short. `giveBack` returns changes that were counted but never made, for example when a later check refuses an item already counted. The batched `append` has to be whole or none, like the existing single-line write that truncates a short write, so no batch is left half on disk.

`emptyHolding` still returns the number of action folders removed whole. A refusal of the whole emptying, when the area is busy or untrusted or its lines can't be written, now throws `HelperRefusal` with the reason. Callers and tests need to catch it instead of reading 0. I'm also writing `requestTooLarge` as "1,000 items", which probably matches how the reason text reads elsewhere.

Tests should check these cases. A user past the bound can still put back, empty and delete a snapshot. Below the reserve a hold is refused with `noRoom` but a put back succeeds. A many-item hold flushes once, probably counted through a fake disk's flush counter, and a slow flush doesn't block another caller's access to the holding area. On a small volume the log rotates at the smaller limit. A refused emptying throws with its reason.